The scene editor's header has become the place every other editor includes just to talk to a gateway or to look up names. The timer editor and the key/panel editors include the scene header only for the gateway link settings, the shared send-and-log routine and the name lookups. The key grid also has its own copy of the action-refresh rules, which can drift from the scene and timer grids. I want the gateway link and the name-lookup helpers to live somewhere neutral. The scene header should describe only the scene editor. Keys, scenes and timers should all refresh action addresses and names by one set of rules.

Right now the scene editor header declares tTcpCmd and tFileManage forward, holds TGatewayLink, and declares SendItemCommand, PortNotesIn, SceneNameIn, TimerNameIn and RefreshAction. The scene source implements them, dynamic_casting workspace editors to TAppDeviceName, TAppScene and TAppTimer. That is why the scene source pulls in the device and timer headers, and why the timer and panel headers include the scene header. TKeyGridEditor::RefreshKeys then repeats the whole RefreshAction body inline. It does this only so it can prefer its optional portNotes/sceneNameOf/timerNameOf callbacks over the workspace lookups.

I'll move the link struct and the helpers into a separate links header that the scene, timer and panel headers include. To drop the dynamic_casts, I'll add two virtual queries to TEditor, PortNotes and ItemNameOf, both empty by default. TAppDeviceName already has a PortNotes with the right signature, so it just gets override. Scene and timer override ItemNameOf to forward to SceneNameOf and TimerNameOf. The lookup layer then works through TEditor only. RefreshAction will take a bundle of lookup callables instead of the workspace, built from the workspace by default. The key grid copies that bundle and swaps in whichever of its own callbacks are set, so the inline copy goes away. kHostModel also leaves the device header. Its new home and every user of it still need checking, along with any file that relied on the scene header to pull in the device or timer headers.

The rules must stay exactly as they are. A null kind clears the name. An unparsable address becomes "1" with an empty name. Kinds 4 through 6 drop the second address part; 6 clears the name, 5 names a timer, 4 names a scene. Any other kind gets ",1" appended when the port part is missing and takes the port notes. Tests should cover each branch, and check that a key grid callback overrides the workspace lookup while an unset callback falls back to it.